When a script run by the host loop fails on an unknown command or a drawing file it cannot open or save, the message says too little. "unknown command "X"" does not say whether the host or a module is expected to supply the command. It also does not say which modules are loaded or how to load one. File failures give only a bare status number such as "(status 72)". Messages should explain themselves. An unknown command should list the loaded modules and point to (arxload "NAME.arx"). A failed open, save or automatic save should say in words what its status means, and keep the number.

Today runCommand returns "unknown command " plus the quoted name whenever CommandStack has no entry for it. The open, save-as/qsave and autosave directives wrap their failures with withStatus, which appends only " (status N)". A user who sees status 76 or 72 has to look the number up. A user who sees an unknown command cannot tell whether they mistyped it or forgot to load the module that defines it.

For the command case I'll add a small helper next to withStatus. It builds the list of loaded modules from ModuleLoader::instance().loadedModules(), joined with ", ", or "none" when the list is empty. It says that neither the host nor a loaded module defines the command, and it ends with the arxload hint. For the file cases I'll use fileStatusText, which lives with openDrawing and the other file functions so that openDrawingReporting can share the same wording. FileNotFound, FileAccessError and DwgNotRecoverable get a plain phrase after a colon. Every other status still gives just " (status N)", so no message loses its number. I'm replacing withStatus at the three file call sites rather than extending withStatus, because withStatus's format of a space and a parenthesis does not fit a colon clause. withStatus may still have other callers, so I'll check before deciding whether it can go. The save branch keeps returning the command's own failure when lastCommandSaveStatus is Ok. Only a real file status gets the new text.

The tests should pin the exact strings. The unknown-command case needs the full text with "loaded: none", since no module is loaded in that test. The missing-file open should now match exactly, with "the file is not there (status 76)", instead of matching only a prefix. Opening and save-as onto a folder should both give the read-or-write explanation with status 72. The existing assertions that the current drawing stays unchanged after those failures remain.